The import engine now lets the next file's copy start while the previous file is still being finished, but nothing checks that this overlap stays invisible to the user. Progress reports and completion callbacks must still arrive strictly in file order, with cumulative byte counts. A pause or cancel asked for when a file is reported complete must take effect between files. Any copy already begun for the next file must be discarded, so nothing of it is left, hidden or named. After a resume, every file must still import correctly.

The existing tests in this suite cover stopping during a file's last chunk, but probably all of them run with only one file being copied at a time. Once the engine copies the next file ahead while the current one is still finishing, several promises can break without any current test noticing. Reports could interleave between files. A completion callback could fire while another file is half written. A pause or cancel requested from inside that callback could leave a partial copy of the next file behind. So the new test has to force a real overlap and then pin the behaviour seen from outside.

Leaving the overlap to chance would make the test flaky. I make it deterministic with `io::Faults::onNth` on the first `fsync`. That first fsync is A's. It spins until `test::hiddenEntriesBelow(lib1)` reports at least two entries, which means B's temporary copy exists next to A's. The wait has a 30-second deadline so a broken engine cannot hang the suite. A is 2 × MiB4 + 3 bytes and B is MiB4 + 7, so both cross chunk boundaries. C and D are small files that exercise the single-chunk path afterwards.

The callbacks may now run on different threads, so I guard `events` with a `std::mutex`, which means the file needs `<mutex>`. In the completion callback for A I record two counts: how many hidden entries exist and how many named files exist. The expectations are that at least one entry is still in flight and exactly one file, A, is under its final name. That shows the overlap really happened and that naming stays in order. Then, depending on the branch, the callback calls `control.cancel()` or `control.pause()`. Running both branches in one loop with `SCOPED_TRACE` keeps the setup shared and the failure output clear.

For A the expected events are fixed: 0, MiB4, 2 × MiB4, the full size, then "complete A.MOV". In the cancel branch that must be the whole event list. The summary must hold one result, and only A may exist on disk. The session must be recorded as "cancelled" with a fileCount of 1. In the pause branch I wait until `db->importedCount()` reaches 1. At that point the run must still be pending, only A may exist, and the events must equal A's list. This means B's early copy has been removed rather than left waiting.

After `control.resume()`, B, C and D must follow in order. Their byte counts are cumulative, starting at A's size, so B restarts from a and not from where its discarded copy stopped. All four files must be copied, each destination hash must match its source, and the session must be "completed". In both branches no hidden entries may remain under lib1 once the run ends.

Some edge cases need care. `io::Faults::reset()` must run after `running.get()` so the hook cannot fire late into the next iteration. lib1 is wiped at the start of each iteration. The 60-second wait on the future is asserted, so a deadlock fails the test instead of hanging it. The engine changes behind this, such as how the copy made ahead is discarded on pause or cancel and how reports are kept in order, live in other files and still need to be checked against these expectations.